Listing and testing an archive both show "extracting" as their progress phase, which misleads users about what is actually happening. Listing also reports the wrong size for a hard link whose target is itself a hard link. And the test command counts a member as tested even when its transformed record fails mid-stream or fails to decode, so the summary overstates how many members passed. I want each operation to report its own phase, chained hard links to resolve to the right size, and the tested-member count to include only members that were checked in full without error.

Today `list_members` and `test_archive` both call `progress.set_phase(kExtracting, ...)`, so whatever shows the phase prints the wrong activity. Listing should report a reading phase and testing a testing phase. I switch to `kReading` and `kTesting`. Those constants probably have to be declared next to `kExtracting` in the progress code, along with whatever text is shown for them, and that still needs a look. In `list_members`, the `report` lambda saves sizes in `sizes` only for types '0' and 'g'. When a hard link ('1') points at another hard link, the lookup misses. Saving type '1' entries under their own name too lets a chain resolve, because by the time a link is reported its `member.size` should already hold the target's size.

In `test_archive`, `++report.members` runs unconditionally at the end-of-member callback, before anything is checked. A member counts as tested even if the block callback threw, `fail_member` ran, and `record` was reset. It also counts if the later `complete()` check or `inv_dispatch` throws. I could decrement in `fail_member`, but that couples counting to error handling and breaks if a name fails twice.

Instead I keep a `broken` flag, set it when the streaming path fails, and read and clear it at member end. Members with no record count only if they were not broken. Members with a record count only after `inv_dispatch` returns. Clearing `broken` at member end keeps one failure from spilling into the next member.

Tests should cover a few things. A damaged member must not be counted, and the following clean member must still be counted. An archive that is entirely clean must report every member. A hard link to a hard link must list the original file's size. The phase each operation reports should be checked too.